The C++ sources don't follow one consistent layout. Some braces, aligned trailing comments, wrapped arguments and include orders follow one style, and other spots follow another. The whole tree, including this HTTP error header, should follow one formatting style. Then diffs stay free of layout noise and reviews can focus on behaviour.

Today this header puts the opening brace of namespace quiverly and of class HttpError on the same line as the declaration. It also pads the comments after the Kind enumerators (Timeout, Connection, Cancelled, Other) with extra spaces so they line up with the one after Certificate. The rest of the project is moving to a style where namespace and class braces go on their own line, trailing comments get no alignment padding, and continuation lines are indented rather than aligned to the open parenthesis. So this file has to match.

This is purely a layout change. The enumerators, their order, the comment text and the constructor signature all stay as they are, so nothing that depends on Kind values changes. Other files get the same reformat, including sorting using-declarations and includes, and breaking wrapped expressions before "=". No new test is needed. The existing suites should still build and pass untouched, which confirms behaviour is unchanged.